The results table and its xlsx export show the run number, the reactor and the stored values, but not the eight field texts each run read. A saved sheet therefore cannot say which inputs produced a row, least of all for a run rejected over a bad field. The columns also do not follow kaskad-cli's sweep output. The sheet should put the field texts, exactly as typed, right after the run number, in the CLI's column order. It should carry two frozen header rows: the names the desktop program shows, then the names kaskad-cli prints. That way exported results can be read on their own and compared with command-line sweeps.

Today the workbook has one frozen header row, so the freeze sits at A2. That row mixes languages: "Расчёт" sits next to the English "reactor", and the row ends with "error_kind" and "error_message". Each data row is the run number, the reactor, the values in store order, then the error kind and message. The tests check this by reading values at offset 2 and the error at 2 plus kPaneCount. Nothing in a row says what was typed into the form. The rejected run with "'4x' is not a valid floating point value." comes out as a run number, empty cells and the error, so the field that held the bad input it names cannot be seen in the sheet.

I want the table itself to keep the field texts. The columns become: run number, the eight fields (N, y10, y50, wg, t1, dtr, db, ts), reactor, values, error kind, error message. That is kaskad-cli's sweep order, so a sheet and a CLI run line up column for column. The fields go in as strings, not numbers, because the typed text is the point. "4x" has to survive, and so do "-0.05" and "24000" exactly as entered. The form's text is the record of what the user gave, not a parsed value.

For the header I could pick one naming, but either choice loses something. The CLI names (--N, --t, reactor, error_kind) are what someone diffing against kaskad-cli needs. The Russian names are what the desktop table shows, such as "Реактор", "Вид ошибки" and "Сообщение об ошибке". So the sheet gets two rows, desktop names first and CLI names second, with the freeze moved to A3 so both stay in view. One naming detail matters. The first reactor's temperature field is shown as "t1" to tell it apart from the reactors' "t" column, but its CLI flag is "--t". The names also depend on the model: the gas-lift window shows "db" where the other shows "d". That means the table must know its ModelKind, which is why RunsAndTable has to be built with one.

The edge cases are in the failed-run test. A run that fails after the composition fills reactor 1 and its y1 to y6, leaves the rest empty, and still shows its field texts. A run rejected on a field has no reactor or values at all, yet its field columns hold what was typed, "4x" included. The test runs in a decimal-comma locale, and the field texts must stay as typed ("2.5", not "2,5") because they are text. The stored values remain n: cells read with from_chars.

Other pieces move with this. The table's column constants need to shift so values start after the reactor column. paneOfColumn must follow store order, and probably the reverse mapping is needed for the UI tests. ResultsTable needs the model and each run's field texts. The column names split into a desktop form and a CLI form, and the xlsx writer emits both header rows. The Qt model's constructor has to pass those through, and the on-screen header test changes with it.

The tests should pin these down. The line count grows by one for the extra header. The freeze is at A3. Both header strings are checked exactly. A sample of field cells is checked as text (N, y10, y50 and db come out as "s:3", "s:3" and "s:2"). The reactor now sits at index 9, and the stored values are read from index 10 onward. Both failed rows are checked in full: field texts present, the missing values empty, error at the end.